The shared folders and the media transfers still belong to the process as a whole, so the server reads its folders from process-wide state and not from what the program has loaded. The program, its window or command line, should load its own shared folders before the server starts and hand them to it. The server should read and follow that set while it runs. When nothing is handed over, it should serve no folders until the default settings file changes. This keeps each server's state in its own context and lets tests run with a folder set of their own.

Today ServerContext carries a SharedFolderTable pointer, and its comment says that the table and the transfer registry are still the process's own. The settings path is set globally through SharedFolders_SetSettingsPath(path), so a benchmark or test has to point the one process-wide table at its corpus. The shared-folder code is moving to a per-set API in shares/SharedFolders.h, built around SharedFolderSet. The server start therefore needs a way to receive the program's set. I am adding a nullable SharedFolderSet* folders to ServerStart, forward-declared in this header so the header stays light. I could require callers to always supply one, but the two-argument ServerMain overload has no program state to give. In that case ServerMain uses a local set of its own, which follows the default settings file, and I document that the overload shares nothing until that file changes.

ServerMain also has to own a TransferRegistry and set both context.folders and context.transfers. The window, InitInstance and TindravollerWindow_Main need to pass the program's set through, and the set must outlive the window. Tests should check that a supplied set is the one the context reads, and that a null pointer falls back to the server's own empty set.